When the zone grid and the value grid differ in geometry, the tool refuses with a message that lists the fields that differ and stops there. Users then have no route forward except resampling the zones elsewhere. The refusal should also tell them that --align puts the zone grid on the value grid's cells. Where --align only works together with --csv or --json, the message should say so.

Today the geometry refusal ends with the list of differing fields, such as "ncols 7 (heights.tif) vs 120 (topobathy.asc), … yll …", and a newline. Nothing in that text points to a remedy. The grid layer is gaining a way to read one grid on another's cells: align_grid does nearest-neighbour placement by cell centre, and the grid_stream carries an aligned member. So the refusal is the natural place to point at --align. The hint is added right after the field list, separated by "; ". Its wording depends on whether the run already asks for --csv or --json. If it does, the hint is plain "--align puts the zone grid on the value grid's cells". If it does not, it reads "--align (with --csv or --json) puts …", because alignment probably applies only to those outputs.

One case needs care. When no field difference is listed, as for dem.asc against narrow.asc without --csv or --json, the existing expectation is the bare message with no hint, and it should stay that way. The GDAL refusal test needs the "(with --csv or --json)" wording, since its case has neither flag. The console and geometry tests need updating to match both wordings. Those tests should pin down the exact trailing text and check that the hint follows the field list on the same line.